The matrix tests never check what happens when the file store throws in the middle of writing the matrix file. The case to pin down is a failure on the first step record after the header. The job should stop and report the failure. The matrix file should keep only its header. Its summary should still be written with the size of what was written, and the error messages should say where the failure happened. Without a test, a regression here could go unnoticed.

The job tests already have a store that throws from the second Write to a chosen file. That is the first line after the header. It is defined locally in that test file, so the matrix tests cannot reach it. I plan to move it into the shared test header next to JobBoard, and to bring along its stdexcept include and add a utility include. The job test file then loses its local copy and its stdexcept include.

In the new matrix test I give the board one stack and one matrix step, "pcb". The throw should then land on the "STEP {" line. I expect WriteODB to return false. The matrix file should hold only kHeaderLine. The last file opened should be .matrix.sum. I assume the summary's SIZE is the header length plus one for the newline; this still needs to be confirmed against the summary writer. I clear the sink first, so the error list is exactly "Unexpected error in WriteMatrixEntry" followed by "Write job 'board' failed".